Policies added through the store's test helper are compiled down to their key fields only. Their constraints are never parsed, so the tests skip the real registration path that fills in the compiled expression, the referenced sources and columns, and the thresholds. The tests should register policies the way production code does, and should still check that the store refuses a record whose id is out of sequence.

The `add` helper today calls `store.append(compile_policy_keys(store, store.size(), p))`. The sources, sink and push-down flag come out right, but the constraint is never parsed. Now that the store has a registration entry point that parses with the DuckDB built-in aggregates and derives the expression fields, the helper should call `register_maybe_parsed(std::move(p), std::nullopt)`. That way every store test covers the path production uses. The helper still expects a value and falls back to 0.

The out-of-sequence test builds its bad record with `compile_policy_keys(store, 5, ...)`. That free function is probably gone, or at least no longer the intended API, so I need a record with a wrong id built some other way. I register two policies in a separate store and copy the second one, whose id is 1. Appending that copy to an empty store must fail with `invariant_violation` and leave the store's size at 0. This goes through `append` directly, so the sequence check is still tested on its own.